Several fields of the shared process state are still assigned directly wherever they are needed: the control's rectangle, the divider thickness, the open grid window and the "grid open" flag. Any routine can overwrite them, so it is hard to tell where a value changed or to keep related values consistent. Writes to this state should go through the state object's own interface. The behaviour of these routines must not change: same values stored, same order of teardown.

Today `LeggiRettangoloControllo` asks the platform for the window rectangle in pixels. It multiplies each side by `kTwipPerPixel` in 64 bits, narrows the result with `NarrowToLong`, and writes it straight into `RettLeft`, `RettTop`, `RettRight` and `RettBottom`. A handle the platform rejects leaves the rectangle zeroed, so all four end up 0. `CalcolaSpazioSeparatori` assigns the divider thickness to `SpessoreRiga` as a side effect. `ChiudiGriglia` unloads the form if there is one, resets the `Griglia` pointer, and clears `GrigliaAperta`. All of these are bare field writes on `ProcessState`, and that is exactly what the state is moving away from.

I will route each write through a setter on `ProcessState` and leave the computed values untouched. The narrowing stays at the call site, so a value that does not fit is still reported under the same field name. Resetting the grid becomes setting it to null through its setter. I keep the unload before the pointer is cleared, because the form must still be reachable while it unloads. Reads of `shared.Griglia` in this file stay as they are.

Other code that writes or reads these fields must follow. The test fixture seeds `AltezzaRigaGriglia`, `RettLeft` and `RettBottom`, and tests and the debug value lookup read `Rett*`, `SpessoreRiga` and `AltezzaRigaGriglia`. Those move to the accessors. The tests should pin down that pixels are multiplied by fifteen (1500, 3000, 4500, 3315), that an unknown handle gives zeros, and that a divider style of 1 stores `SpessoreRiga` as 15.